The benchmarks only time guarded inserts sent one row per batch, so every batch has the same layout and the engine's parse cache always hits. The copiers really send each order as one batch holding as many guarded inserts as the order has rows, so consecutive batches rarely share a layout, though every statement in them has been seen before. I want a benchmark that reproduces this traffic and reports how many batches were run and how much parsing, of whole texts and of single statements, the engine did for them. The benchmark that times lexing a batch should also match how the engine lexes today.

Today runGuarded builds one guarded batch per row and runs them, with or without a transaction. Every text there has the same shape apart from its literals, so it only exercises the case where a batch of a known layout comes back. BM_ShapeOfBatch calls lex(text, false) and gets a fresh Lexed back on every iteration, so it also times allocating that result.

The engine is moving from caching whole programs keyed by the shape of the entire text to caching parsed statements. Engine::find looks a statement up by the shape of its first tokens, up to kBucketTokens, at a given position in the lexed text. The payoff only appears when the batches differ in layout but reuse statements, and no benchmark sends that. So I will build such a stream in orderBatches. Each order gets 1 + order % 7 + order % 11 rows, which runs from one to seventeen and rarely repeats between neighbours. The guarded IF NOT EXISTS ... INSERT for each row goes between the FIRE_TRIGGERS OFF and ON options, inside a BEGIN ... END, the way the copiers write it. Row numbers run on from 1 to rowCount() across orders, and the inner loop stops at n, so the last order may be cut short. That is fine, because it is just one more layout.

BM_OrderBatchesOfNewLayouts creates a fresh database and the table for each iteration with the timer paused. It takes cacheStats after kCreate, so the statements that create the table are not counted. It then times only the loop of execute calls. The second snapshot and the connection teardown also run with timing paused. It reports items as batches, plus three counters: the number of batches, the difference in parses, and the difference in statementParses. As far as I can tell those fields belong to the engine's cache statistics and come with the engine side of this work, but I still need to confirm their names there. I register it like the other guarded runs: one iteration, milliseconds, real time.

An edge case: with Iterations(1), before and after are always assigned. If rowCount() were zero there would be no batches, and the counters would simply be zero. The difference between the two snapshots keeps the figure to this run only, because the connection is new each iteration.

For the lexing benchmark, the engine now lexes into the Lexed it kept from the text before, reusing its memory. So the benchmark should keep one Lexed outside the loop and call lex(text, false, lexed) into it, which times the path the engine actually takes rather than an allocation it no longer makes. I need to check that this overload exists with that signature in the lexer header.

What the new run should pin down is that statement parses stay near the small number of distinct statement shapes while the number of batches grows. Whole-text parses probably still track the number of new layouts, and if statement parses ever scale with rows, the per-statement lookup has regressed.